A revocation source that answers slowly with something unusable costs every evaluation the full wait. Examples are a CRL point that returns 200 with no CRL its issuer signed, or an OCSP responder whose answer tells nothing. Slow failures such as a late 404 are already held against their source so later evaluations skip it, and these sources should be treated the same way. An unusable answer that came at once should still be asked again.

Today `lookUpOrFetch` records a fetch through `noteFetch` when it succeeded, or when it failed after being given the whole `kFetchTimeoutSeconds` and not within `kQuickFailure`. A successful fetch is always noted as a success, even when the caller later finds the bytes useless: a CRL that fails to parse or verify, or an OCSP answer whose status is unknown. So a point that takes 0.9 s to serve junk never earns the penalty a 0.9 s 404 earns. The fetcher cannot judge usability itself, because the checks live with the callers. I'll compute the "slow" condition once, keep the URLs that answered slowly with the full budget in a per-evaluation `answeredSlowly_` set, and add `answerUnusable(url)`. The callers call it where they currently just `continue` past a bad CRL or an unknown OCSP answer, and it notes a failure only for URLs in that set. This keeps the rule that a fast answer is retried, and that a fetch cut short by the evaluation's budget is not held against its source. I'll rename `failedAtOnce` to `cameAtOnce` since it now judges successes too.

A test should add a leaf whose single CRL point answers 200 with a non-CRL body after 0.9 s. Across three evaluations it should stay incomplete with exactly one request to the server.